When several dropped or added files can't be read, the user gets a separate warning for each problem. Some of these just say "Files reading error! Please check your files." and don't name the file at all. What I want instead is a single warning. It should open with that line and then list each unreadable file with its reason, such as "has no audio track", "cannot be opened as a media file" or "file name is not valid UTF-8". That way the user can see at once which files failed and why.

Right now the whole-window test expects three separate messages when a silent file, a text file and an undecodable-name file are joined together. The silent file gets a ": has no audio track" message. The undecodable name gets a ": file name is not valid UTF-8" message. The generic "Files reading error!" message appears on its own with no file named, so the text file is only reported by that generic line. The source-list test shows the same thing: each unreadable file fires its own generic warning. The reason a file is refused is known when it is refused, but for a file that cannot be opened as a media file it never reaches the user. I plan to collect the refusals during a single add and, at the end, raise one Warning with the "Sonabrix" caption. It starts with the generic line, followed by one "path: reason" line per file, in the order the paths were given. Batch failures already list files, and they will get reasons too.

The tests need to check several things. There is exactly one message. The header line comes first. Each path is followed by its own reason, lines are joined with newlines, and there is no trailing newline. The text file, which has no reason today, must now show ": cannot be opened as a media file". The command-line batch output should probably report that same reason, replacing "Files reading error!".